When a schema upgrade statement fails while a database is opening, the error is shown in a message box but start-up carries on as if nothing went wrong. A failed upgrade should end the start-up and report the SQL error, so the program never runs against a half-upgraded database.

An upgrade step can fail. For example, the file may already hold an object named KategorieWydatkow that is a view rather than a table. Then the ALTER TABLE that adds the Waga column is rejected with "Cannot add a column to a view". Today the failure only shows up as a message box, and the open keeps going. I still need to look at how the upgrade code runs each statement. Probably the execution helper shows the error itself and returns, and the caller never checks the result. The fix is to carry that failure back up and set the start-up result's error, so the open stops there. Catching the problem later during use would be worse, because by then the schema is in an unknown state.

The test should build a file containing such a view and start up on it. It should check that wynik.blad holds the full text: the "Error executing SQL." header, the SQLite error code line, the quoted failing statement, and the driver message. It should also check that a message box was shown, which ScriptedMessageBoxes records. I will keep the box because the user should still see it. Other upgrade steps probably share the same execution path, so they should get the same treatment.